Reanalysing the games on a SQLite-backed league store should not lock out other writers for the whole run. While a reanalyse is going, another store opened on the same database file should be able to submit uploads without waiting for it to finish. If a submit replaces a game after reanalyse has already read that game, the submitted upload must be kept and not overwritten by the now stale rebuild. Reanalyse should then report only the games it actually rebuilt.

Reanalyse walks every stored payload, calls the caller's rebuild function and writes the result back. If that all happens inside one long write transaction, a second store on the same file cannot submit until the whole pass ends. With many games and a slow rebuild, that means long stalls or busy errors. The fix is to read and write in short transactions and to run the rebuild callbacks outside any transaction, so other connections can get in between. Holding one transaction and merely making rebuild faster would not help, because rebuild is caller code.

Opening the gaps lets a submit land between the read of a payload and the write-back of its rebuild. A plain write-back would then clobber newer data. So each write-back has to check that the stored game is still the one that was read, probably by comparing its digest or payload, and skip it if not. The skipped game is not counted in the return value. The Store interface comment on reanalyse needs to say this too.

The test uses two stores on one sqlite file and 100 zero-padded keys, key(0) through key(99). While rebuilding key(3), it has the other store replace key(1), which the reanalyse has already read, and also insert a brand-new game. Both submits must return at once with updated and inserted. The rebuild is still called 100 times, but only 99 games count as rebuilt. key(1) keeps the submitted record, the last game carries the rebuilt record, and the new game exists.